A remote terminal's port number always opens the standard serial device for that number. A USB serial adapter does not appear under that name, so a machine configured as COM9 cannot reach it. Users need a way to say in the settings file's PORTS section which device each port number stands for. Without it, USB adapters are unusable, even though the status line still shows the configured COM port.

At present openForCurrentMachine applies buffer sizes, loads the hub table and opens the machine's port. Nothing ever tells the port which device a number maps to, so it falls back to the standard devices. I give MachinePortControl a loadPortMap step that runs before the hub table. It reads the settings file through IniStore::read, builds a PortMap with PortMap::fromSettings and hands it to port_.setPortMap. Doing this on every open, rather than once at start-up, means edits to the file take effect the next time the window is shown. If no settings file is set, the step does nothing. If the file cannot be read, I catch FileError and carry on quietly. Start-up has already reported that problem, and the ports should just keep their standard devices. The header gets the declaration and an updated comment.

A test writes a PORTS section that maps 9 to /dev/ttyS0, then opens the COM9 machine. It should find the port open on /dev/ttyS0, a status line that still reads COM9 with its line settings, and no error boxes. I also rewrap one waitUntil call in waitTicksAndDrain, with no change in behaviour.